Each control and window keeps its own copy of the screen density and must be told about a monitor change through its own setter. That duplication invites drift. The density should be tracked in one place shared by the windows, so that a move to another monitor reaches everything consistently.

Today TAdvStringGrid keeps a dpi_ member that its SetDpi sets. Every measurement reads it: View, the header hit test in Release, the arrow-key scroll step, fonts in Paint and PaintCell, and the cell rectangles in AccessibleElementOf. THTMLabel and the main form each keep their own copy, THTMLabel its own ShownFont and the main form its own Scaled helper. The shared window class is getting a density of its own, with Dpi(), Scaled() and a virtual DpiChanged. So the grid drops dpi_ and SetDpi and overrides DpiChanged to call Refresh. In the accessibility code, the calls to ColumnLeft, ColumnWidth and ColumnsWidth pass Dpi() instead of dpi_.

I could have kept SetDpi as a forwarder, but then two sources of truth would remain. The free Scaled(Font, int) helper goes too, in favour of the member overload. Anything that still calls the old SetDpi or the form's Dpi() needs a look. A test should check that accessible cell locations are scaled at a density other than 96 and still match the painted layout after a DPI change.